The end-to-end test helper that runs VelCopy carries its own fork/exec/pipe/wait logic, including dropping root to the nobody account for permission tests. Other tests that need to run a binary and capture its output would have to copy the same low-level process code. I want launching a binary (optionally as an unprivileged user), capturing its standard output and reading its exit code to live in one reusable place, with the VelCopy helper behaving exactly as before.

Today RunVelCopy appends "/L:" plus the log path to the arguments and then does everything itself. It creates a pipe and forks. In the child it redirects stdout into the pipe and, when asNobody is set, calls setgroups, setgid and setuid with NobodyId 65534, exiting with 126 if any of them fails. It then execv's VELCOPY_BINARY and exits with 127 if that fails. The parent reads the pipe in 4096-byte chunks into Console, waits for the child, and sets ExitCode only when WIFEXITED holds, so it stays -1 otherwise. After that it parses the log file into lines. None of the process logic is specific to VelCopy apart from the binary path.

I'll move that block into a shared support header, probably support/RunBinary.h next to TempFolder.h. It exposes RunBinary(arguments, asNobody), which returns an outcome with Output and ExitCode. RunVelCopy then passes its moved arguments and copies the two fields into RunResult. The grp.h and sys/wait.h includes and the NobodyId constant go with the code. The /L handling and log parsing stay here, because they are VelCopy's concern. I'm keeping RunResult rather than returning the new outcome directly, so that existing callers don't change.

The new helper has to keep the current semantics: 126 when dropping privileges fails, 127 when exec fails, and -1 when the child does not exit normally. It probably still defaults to VELCOPY_BINARY or takes a path; that needs a look at how the header is written. The pipe-failure path, which currently returns an empty result with -1, should map to the same outcome. Existing end-to-end tests, including the nobody permission cases, should pass unchanged. A small test of the helper should check captured stdout and the exit code.